When the program runs from a folder it cannot write to, its results have nowhere to go. They should be saved to the user's documents folder instead. Tests need to be able to choose that fallback location so the behaviour can be checked without touching the real desktop.

The main window reaches the desktop only through `WindowServices`. Today that struct bundles the user prompts, meaning the file dialogs and message boxes, plus a `cursorPos` function, so tests can drive every command without a person. Nothing in it says where output should go when the executable's folder is read-only. If the window asked `QStandardPaths` for the documents folder directly, tests would write into the real user profile and could not point that location at a temporary directory. So I am adding a plain `std::filesystem::path documentsFolder` member next to the others, which means including `<filesystem>`.

I use a value rather than a `std::function`, unlike `cursorPos`, because the cursor moves over time while the documents folder is fixed for the whole run. Every place that builds a `WindowServices` probably has to be updated. In the running program that means filling the path from `QStandardPaths`, and in tests it means a temporary directory. The code that writes results then needs to detect the read-only folder and fall back to this path. A test should make the executable's folder unwritable and check that the results appear in the supplied folder.